The command dispatcher is tied to one fixed set of counter commands, and the dispatch code sits in a general library folder mixed with app-specific startup. Each host should say which commands it serves, and the dispatch layer should stay separate from the app wiring. That way the desktop app, test server and benchmarks can share the dispatch code without sharing the app's command set.

Right now `run_checks` builds a static `CommandDispatcher` from only the registry and runtime, so the command set is fixed inside the dispatcher. The file also includes `lib/startup.h` for `setup_application`. The dispatcher is moving into a `dispatch` area and will look commands up by name in a table passed to its constructor. So every place that builds one has to say which table it serves. This file gains the `app/command_table.h` include and passes `command_table()` as the new first constructor argument. `startup.h` now comes from `app/` rather than `lib/`.

I keep the static lifetimes and the order of construction the same. The dispatcher must exist before the bridge that refers to it, and `setup_application` still runs afterwards with the same arguments. The benchmarks and the test server need the same edit.

A check should confirm three things:
- A known command still reaches its handler.
- `counter_lock` still clears the session inline.
- An unknown name makes `dispatch_counter_command` return false, which probably still gives callers the "not found" reply.